The maintenance area has no way to print a laboratory's parameter mapping. The settings window should be able to start a report by name, given a laboratory code such as "FJL". The report should open in the preview and print to a PDF. Scripted headless runs need to reach it too.

Today registerProcedures binds seven names to the shell registry through shell::setProcedure: LabBrowse, LeverBrowse, LabForm, LeverForm, PostadresserBrowse, ParamForm and StedForm. The frame and the About window reach these lists and forms only by those names. Because the mapping report is not registered, "start ParamReport" from a script, or a call by name from the settings window, has nothing to find. The report's own code lives in maintenance/param_report.h. Here I only include that header and register it under "ParamReport". I could call the report directly from its caller, but registering by name follows the existing pattern and keeps the callers decoupled. While editing, I also put the includes back in alphabetical order.

The header comment that lists the registered names has to gain "ParamReport" and mention the settings window. A scripted end-to-end test should pin down the behaviour. It starts ParamReport "FJL" on the demo data and prints from the preview to a PDF. It should then check for a single page and for text such as the title, the laboratory name and the parameter rows.